The crash reporter has two windows, a Win32 dialog and a Qt dialog, and each carries its own copy of the report's send logic. Each one tracks the idle, sending and done states, starts and stops the upload thread, holds back stage messages that arrive while a question is open, and reads the dump once for both the details view and the send. Keeping two copies means a fix in one easily misses the other, and the two windows can drift apart in behaviour. One shared piece of logic should drive both windows, so that a send, a cancel and stage handling behave the same in each.

The Win32 dialog keeps its own State enum and m_state, an m_asking flag, an m_held vector of stages that arrived during a question, the current upload in m_upload and stopped uploads in m_stopped, and the cached dump in m_dumpRead, m_dump and m_dumpWhy. It runs OnSend, OnCancelOrClose and OnStage itself, and its destructor calls RequestStop on every upload. The Qt dialog holds the same members and does the same work. That duplication is the problem. These methods really describe the report's flow, and the only window-specific parts are how a state is drawn, how progress and stage text are shown, how a question is asked, and how the window ends.

I plan to move the flow into a CReportFlow that shares the header with a small ReportWindow interface. The interface has five calls: EnterState, ShowProgress, ShowStage, Ask and End. Each dialog inherits ReportWindow privately, since only the flow should call those methods. Inheritance from the dialog is simpler than passing callbacks, and it keeps the flow free of any HWND or QWidget. Stage delivery has to stay on each platform's own queue, so the flow takes a poster. Win32 posts kStageMessage to the HWND. Qt uses a queued invokeMethod. Both then feed the stage back into the flow. The send reads the e-mail and description text at click time and passes them to Send, so the flow never reads controls.

Some points need care. On Win32 the flow is created in OnInitDialog, because m_hwnd only exists once the dialog is up. So I should check whether WM_CLOSE or kStageMessage can reach the dialog before that point, where m_flow would still be null. The existing Ask(std::wstring) collides with the new Ask(const char*) override, so I rename it AskText. Qt keeps the name as an overload, and I should check that it still resolves as intended. The destructor resets m_flow before DestroyIcon, and that reset should stop the uploads the way the old loop did. The Qt state() accessor now goes through the flow, and State becomes an alias of ReportState so its tests keep compiling.

Tests should fix behaviour in both windows. A send moves the flow from Idle to Sending, and the details button is only enabled while Idle. Stages that arrive during a question are held and replayed afterwards, in order. Cancel while sending stops the upload. The dump is read once and is the same bytes in the details view and in the send. Destroying the window mid-send stops the thread.